The binding test files do not follow the naming that GoogleTest expects. Fixtures are snake_case, such as dctmdodef_test, and test names are lowercase with underscores, such as failed_constructors_leave_a_message_and_no_handle. GoogleTest advises against underscores in suite and test names. These names also clash with the project's C++ style for type names.

Every binding test should use PascalCase suite and test names. The shared test-support header should be included from its new location under support/ rather than bindings/. Each test's behaviour must stay the same, including the child-process tests that select a test by name.

Today each binding test file defines a fixture with a lowercase, underscored name: dctmdodef_test, wyqdcdef_test, hvnmdcdef_test, optdcdef_test. The TEST_F cases are lowercase sentences joined by underscores. GoogleTest builds the internal class name by joining the suite and test names with an underscore, so underscores in either name can collide. The fixtures are also types, and type names elsewhere are probably PascalCase. Renaming everything at once keeps the binding tests consistent with each other.

The scheme is mechanical. The fixture becomes the file's name capitalised plus Test, for example DctmdodefTest. Each test name becomes its sentence in PascalCase, so a_nil_handle_gets_failure_values becomes ANilHandleGetsFailureValues. The plain TEST suites used for child cases, such as dctmdodefchild, become Dctmdodefchild. I keep the rest of each identifier's capitalisation as one lowercase word rather than inventing word breaks. The names will read awkwardly in places, but the change stays predictable. Fixtures that call a base constructor, like WyqdcdefTest() calling bindingtest(wyqdcdef::lib, "libzlmwyq64.so"), need their constructor renamed as well.

The risky edge case is runchild. Parent tests start a child process and pass a literal "suite.test" string, which works as a GoogleTest filter. For example, TheFirstReaderLoadsTheLibraryBySearch passes "dctmdodefchild.creates_a_reader_by_search". If I rename the child test but leave that string alone, the filter matches nothing. The child would then probably print no passing test, and the parent's check for "[  PASSED  ] 1 test" or the expected exit code would fail. So every such string must change together with its target: "Dctmdodefchild.CreatesAReaderBySearch", "Wyqdcdefchild.CallsWyqgetitemkv" and "Hvnmdcdefchild.CallsHvntimejnow". The first argument to runchild and to inchild ("dctsearch", "wyqgetitemkv", "hvntimejnow") is a separate key and keeps its value.

The include of bindtest.h moves from "bindings/bindtest.h" to "support/bindtest.h" in every file. In this file it now sits after "bindings/vrkdcdef.h" so the includes stay sorted. That assumes the header itself moves to a support directory. The build rules and the include paths of any other users of the header need a look so nothing still points at the old location.

I also search the project for the old suite names in places outside these files. CI filters, scripts or docs that pass --gtest_filter with a name like dctmdodef_test.* would silently match nothing after the rename. The dctmdodef fixture, unlike the others, derives directly from ::testing::Test with its own SetUp and TearDown calling dctlibraryunload. I only rename it and leave its behaviour as it is.

No new test is needed, because the change is names only. The existing suite is the check. Every case should still be discovered under its new name, and the test count should not drop. Each parent-child pair must still pass, which shows that the filter strings match the renamed child tests. A grep for the old underscored names and the old include path should come back empty.